Deleted-record recovery on format-3 files keeps every carved deleted row in memory at once, so a large file with many deleted rows can use a lot of memory. It also drops a carved record as a duplicate or as a live row whenever a 64-bit hash of its values matches, so two different rows that happen to share a hash can lose one of them. And it gives no sense of how sure each record is. I want each "<table>_deleted" table to list exactly the surviving deleted rows, surest first, with memory that does not grow with the number of deleted records. Older row versions found in the WAL or beside a hot journal should still appear among them.

Right now `Passes::Deleted` does everything inline. It calls `CarveDeletedRecords` and appends the WAL/journal history records to the same vector. It then reads every live leaf of the affected tables and the orphan rows to build two sets of `Fingerprint` hashes per shape: whole rows, and rows with the key column counted as NULL for records whose rowid was lost. It drops carved records that match a live row or repeat an earlier one, taking rowid-known records first. The rest are materialised as `FoundRow`s in one `FoundTable` per shape, in table order. Column names come from `ParseTableDescriptor` with the "< P.K >" markers stripped, and the types come from `TypeName` of the shape's affinities.

The memory problem comes from materialising every row: each `FoundTable` holds all its `FoundRow` values until delivery. Dedup by hash has the false-match risk, and nothing here ranks records by confidence. Tables left behind by DROP TABLE also get no deleted table at all. Patching the fingerprint code would not fix the memory, so I'm moving the whole pass into its own module, `RecoverDeletedRecords` in deleted_pass.h. That module keeps, per table, only the pages that hold its records, the confidence levels, the records it dropped, and a row count. It carves the rows again page by page when they are delivered. `Fingerprint` and `TypeName` then have no users here and go. The column naming, including the P.K stripping, probably now lives behind `DeletedTableEntry::columns`, and I still need to check that it does the same thing.

The history records can't go into the carve vector any more, so they become offers. For each history record I look up its shape, then the shape's `tableIndex` in `model_.catalog.Entries(ObjectKind::Table)`, and call `found_.deleted.Offer` with that table's name. The offer is a `DeletedCandidate` carrying the values, `HistorySourceText(d.source)`, the page and offset, and `kSureWholeCell` as its confidence. I skip any record whose shape is negative or past `shapes_`, or whose table index is past the catalog entries, rather than indexing out of range. The pass then merges these offers in among its own records by confidence, and it creates the deleted table if the file itself has no deleted record of it.

Each entry that comes back still becomes an empty `FoundTable` with `deleted = true`, added through `AppendFound` under `ObjectSource::DeletedRecords`, so the rest of the output sees the same kind of table as before. To connect it to its records I keep a `deletedOf` vector parallel to `found_.tables`. Before pushing the entry's index I resize it with -1 to the current table count, so tables made by earlier passes read as "no deleted records". `DeletedOf` also returns -1 for any index past the vector's end.

Two readers need to follow this. `ExtraRows` must report `deleted.tables[d].rows` for a deleted table, because its `FoundTable` now has no rows. It needs a bounds check on `d` and falls back to `rows.size()` otherwise. `DeliverUnreachedRows` must hand a deleted table to `DeliverDeletedRows`, which carves the rows again, and return early. `UnreachedRecords::Clear` has to keep `deleted.offers` across the reset, because another pass may have offered rows before the model is cleared and rebuilt. The header also needs the new include.

For tests, I'd build databases with the SQLite library and secure_delete off, across several shapes, page sizes and encodings. Each test deletes a known set of rowids, with neighbours deleted together so their free blocks merge, and checks that exactly those rows come back under "<table>_deleted" and no live row does. The tests should also check that the confidence shown in the location column ("N % sure") never rises down the list, that a dropped table gets its deleted rows, and that WAL or journal versions appear with their source text.